Staging the shipped source tree into the working copy reports problems as raw Failure text. That is out of step with the build states and the game's exit reports, which now carry a Message. The overlap refusal is worst: it composes its text on the spot, so its test can only check that both paths appear somewhere in the string. Staging should report through the same message type as the rest of the build pipeline. The overlap case should be the named build message built from both paths. System errors should still arrive word for word, with the reason and the path.

Today stageSourceTree returns an optional Failure. When the working copy and the shipped tree lie within each other, it builds a Failure from composeText over messages::treesOverlap, passing the staged and shipped paths. Every other failure comes straight from the file helpers, such as makeOwnFolder, as a Failure whose message is the system's reason plus the path. The staging tests therefore compare against Failure{...}. For overlap they can only search error->message for each path, because the text is composed inside the function and cannot be rebuilt exactly in the test.

I want the public function to return an optional Message, like BuildState::failed and the model's lastExit now do. The file helpers still speak Failure, so I move the existing body into a private replaceWorkingCopy in an anonymous namespace. The public wrapper keeps the overlap check first and returns messages::treesOverlap(stagedTree, shippedTree) directly. It turns any Failure from the private step into Message::verbatim of its text. I could instead change every helper to return Message, but they are platform-level and shared, and the system text is already final wording, so verbatim fits. The overlap check must stay before any folder is made, so that nothing is emptied or copied into itself.

The header swaps its include from platform/Failure.h to platform/Message.h and changes the declared return type. Callers of stageSourceTree probably need a look so that they pass the Message on rather than wrapping a string. The source file no longer needs ComposedText.

In the tests, each Failure{...} expectation becomes Message::verbatim(...). This covers the mount point case, EEXIST on the kept venv, ENOENT on a missing shipped tree, and EEXIST and ENOTDIR when the target is a file or lies under one. The test file needs pipeline/BuildMessages.h. The overlap test can now check equality with messages::treesOverlap(staged, shipped), which also pins down the argument order. It should still confirm that the shared tree is unchanged afterward.